The PDF written from the command line and the one printed from the print window don't carry the same document name. The command-line output is called just "Solicitud KORIM", and the print dialog may not see any name at all. Both should be titled "Solicitud KORIM" followed by the applicant's RFC, with creator "KORIM". That way saved files and print jobs say whose application they are.

Today writeApplicationPdf sets the creator to "KORIM" and the doc name to a fixed "Solicitud KORIM" on its own QPrinter. The print window probably names its job some other way, or not until after the dialog. So the two routes disagree, and neither title tells which applicant the document is for. I'd rather drop those two setter calls here and let the naming come from one place that both routes share, likely preparePrinter, with the RFC appended. That beats duplicating the string in each caller. The print window then has to set the name before the printer chooser opens, so the dialog already sees it.

In the command-line test, textAndPdf, I'll read the PDF's info with a small pdfinfo helper. I'll check that Title equals "Solicitud KORIM ABC800101AB1" and Creator equals "KORIM", matching what the print-window test expects. The RFC text should be trimmed, because the masked field stores a leading space.